The syntax popup on the pane's status bar offers only "Text", even when syntax definitions are configured. It should list "Text" followed by every syntax definition title, in configured order. Choosing a definition should attach that lexer to the pane and turn folding on when the folding setting enables it. Choosing "Text" again should detach the lexer and turn folding off. The current choice should be shown checked. Without this, users cannot switch highlighting per pane from the status bar, and the definitions they configure are unreachable from there.

Today the syntax popup, opened through ID_STATUS_PANE with the syntax field, builds a one-item menu. The existing test shows exactly that: the items and the checked items are both just "Text", and MPM_FOLDMODE with -1 reports 0. The pane never asks the syntax list what definitions exist. So whatever syntax.ini plus the syntax folder declare, the user cannot pick one here. The fix is to populate the menu from the loaded syntax definitions, with "Text" first and each definition's Title after it. The selected index then maps back to a definition, or to none for "Text".

On selection, the pane should build or fetch the lexer for that definition and install it, so MPM_GETLEXER returns an ILexer whose Name() is the title. I would reuse whatever path already applies a lexer to the pane instead of adding a second setter. Folding needs the same care: when the Edit/FoldingMethod setting is nonzero, a lexer selection should turn fold mode on, and going back to "Text" should clear both the lexer and fold mode. The checked item has to come from the pane's current lexer name, so the popup reflects the prior choice. That covers both the two-entry case and a possible duplicate file shared by two titles. I match by list position, not by file, since both entries point at a.vbs. Matching by title also works here, but position is safer.

A test should write a small syntax script and an ini with two entries, set FoldingMethod to 1, and call syntax::Reload. It then picks "Py" and checks the menu items, the lexer name and that fold mode is 1. Next it picks "Text" and checks that "Py" was marked checked, the lexer is null and fold mode is 0. Finally it reloads again so later tests do not see these definitions.